In a Gomory–Hu build, every part starts its cut runs with a fresh flow engine. A warm engine that has learned whether cutting backward from the sink pays on a graph forgets this when parts are split off. Each part's runs then relearn from scratch and waste scans. Parts should start from what their parent's engine had learned. The resulting tree, and the scan counts, must stay the same at any thread count.

Right now computeRunCuts makes each run engine lazily through options_.makeRunEngine(p.n, p.edges), for p.engine and p.engine2, with no history. WarmPreflow keeps its own view: the current direction, the mean cost of backward and forward cuts, and a stay count. This view is built up over the parent's cuts and then dropped. The engine interface gains a lessons/learn pair: a vector of doubles whose meaning is private to the engine, empty when there is nothing to pass on. I give Part a lessons field. When the part-splitting code builds a child h from p, it copies p.engine->lessons() if p has an engine, or else p's own inherited lessons. That way a part that was never cut still hands down what it received. Each new run engine then calls learn(p.lessons).

Keeping the lessons opaque doubles lets other engines ignore them by default. WarmPreflow stores costs per arc so that they scale to a smaller part. It refuses to learn unless directions are Either and the size is 4, and it exports nothing before any backward cut. Because the lessons are copied when parts are made, both engines of a part get the same start, and the order of threads should not matter. A test should check that a graph that favours backward cuts gives the same tree and scan count on one thread and on two. It should also check that it uses fewer scans than with backwardCuts off.